When the display connection goes away (say, the X server or compositor dies), the Qt window layer can leave the program stuck. Every call from the program's threads is handed to the display thread and waits for it there. Once the toolkit's loop is gone, those calls never get answered. The program cannot wind down, and it cannot even ask to quit.

What is wanted is for the layer to keep answering in a plain, sensible way after the display is lost. Windows should not open, placements should come from what is remembered, and message boxes should be settled. The frame should be asked to close, and the program should get a bounded time to finish and ask to quit the display loop.

Today every public operation goes through `queue_.call`, which blocks the calling thread until the display thread runs the work. Some of them go through the `withWindow` helper from layer_lookup.h. The display thread only runs that work when the Qt loop wakes it through the eventfd notifier. If the display dies, the loop stops and the queue is never drained, so callers wait forever. There is a second trap in `drain` itself. It grabs the whole batch and clears the queue before running anything. A task that never returns (the program ended from inside it) therefore takes the tasks queued after it down with it.

I keep the single `queue_.call` path and wrap it in a `serve(live, lost)` helper. It runs on the display thread and branches on an optional `LostDisplay` that only that thread touches, so no locking is added. Each operation gets a lost-display answer. Placement is read from the remembered state, destroy forgets the window, message boxes are settled by `takeAway`, and the rest are no-ops. `loseDisplay` fills that state and asks the frame to close. `serveWithoutDisplay` then pumps the queue through a new `DisplayQueue::serveUntil`, which polls the eventfd with a deadline, until `quitDisplayLoop` has been seen. `Quit` now needs its owner for that, so it takes a reference. `drain` changes to take tasks off one at a time, up to the tail it saw at the start.

Tests should pin down a few things. After the display is lost, open returns window 0 and placement returns the remembered values. A pending message box gets its answer. `serveWithoutDisplay` returns true once quit is posted and false at the deadline. A task that never returns mid-drain leaves the later tasks for the next drain. Whether the other callers of `withWindow` and the layer_lookup.h include still need them probably needs a look.